In translated help output, the heading above each command's options still shows the English "Options", even though the other headings and the help flag's description are translated. The options heading should appear in the reader's language on the top-level help page and on every subcommand's help page.

Today TranslateHelpLabels calls app.option_defaults()->group(Tr("Options")) so that options pick up a translated group name. This does not work: a command's options stay in CLI11's "Options" group regardless of what the defaults say. GroupSubcommands already walks the command tree recursively after every command is registered in main, setting each subcommand's group to Tr("Subcommands"). That is the natural place to fix the options heading too.

I'll drop the option_defaults line and rename the function to TranslateGroups. At each level of the walk it computes Tr("Options") once, loops over get_options(), and regroups only the options whose group is exactly "Options". Options that were placed in a custom group keep it. The help flag is an option as well, so it moves with the rest. The caller in main needs the new name. A test should render help for the top level and for a nested subcommand under a translation, and check that the options heading is translated at both levels while custom groups stay untouched.